Every command's help text is built by its own small function that translates and fills in the shared option blocks at run time. This makes commands inconsistent and keeps the help out of the plain, marked-for-translation data that the command table already uses for its one-line summaries. The help should be declared the same way as the summary, with the rhythm command's usage text unchanged.

Right now the rhythm command's Help function returns Tr applied to the long usage text, and kRhythmCommand stores that function as the help field, next to a summary that is already marked with TrLater. The rhythm text has no placeholders, so the function only translates at call time. I want the help stored as a compile-time constant marked with TrLater, just like the summary, and passed straight into the command table. This fits because the text is fixed, and lookup can happen wherever help is printed. A lambda or function per command only adds boilerplate, and it spreads the filling of option blocks across every command.

This can't be done in one file. The help member of Command has to hold a string rather than a callable, and whatever prints help has to translate it and fill the placeholders. The other commands seem to settle on %1 for the sound options and %2 for the accompaniment options. That is why chords now lists %2 before %1, keeping its old order, and why assemble uses %2, and I still need to check that the printer fills them that way. A test should pin the rhythm help output to the same text as before, and check that chords keeps the accompaniment block ahead of the sound block.